Importing a CSV of subjects loads the whole file into memory before checking anything. Picking a device, a large binary file or another non-text file by mistake can exhaust memory instead of failing quickly. Files with old-style lone-CR line endings are also refused as if they held a control character. Such files should fail at once, with a clear reason, and lone-CR files should import.

Today the importer takes all of the file's bytes and passes them to Utf8Text. That function strips a byte-order mark, keeps the bytes if they are valid UTF-8 with high bytes, and otherwise converts from Windows-1252. The text is then probably cut with SplitLines, which breaks only at CR LF or LF, so a lone CR stays inside a line and is rejected as a control character. SplitLines needs the whole text, so I can't reuse it. I'm adding a line reader next to it that reads fixed chunks, holds only the current line, and returns a distinct result once a line passes a byte limit. A file with no line breaks then costs no more than that limit.

The encoding choice still depends on the whole file, so the import makes a first pass that counts lines, checks each one, and records whether every line is valid UTF-8. That holds because a UTF-8 sequence never spans a line break. The tricky edge is a CR at the end of one chunk with its LF at the start of the next. The reader has to remember the CR so the pair makes one line, while CR CR still makes an empty line. The fault enum needs a new too-long fault, and the lone-CR case comes out of the control-character test. Tests should pin down mixed CR, CR LF and LF endings, a double CR failing at line 2, /dev/zero failing at line 1 as too long, a 100,000-byte second line failing at line 2, and a folder reported as unreadable.